Every check in a session is decided by a race. The main solver, two side solvers and a portfolio of fresh solvers all run on threads, and the winner interrupts the rest. Most checks of a search are easy for the main solver, so this pays thread, context and translation costs for work it does not need.

Easy checks should be decided by the main solver alone, and a check should become a race only when it turns out hard. Three things must still hold: verdicts stay right, a printed model is the same on every run of the same input, and checks with products of unknowns are still decided.

Today `Session::check` always calls `race`. The constructor builds the side solvers eagerly and, when models are asked for, prepares fresh solvers too. `solver_` is set to relevancy 0 directly in `renewMain`. The race tests are written on the assumption that races always happen: repeated searches give the right verdicts, the session ends right after refutations, and a race's model depends only on the assertions because the portfolio winner is picked by Z3's resource count, not the clock.

My plan is for `check` to first let `solver_` try the check alone, under a budget of Z3's resource count. If it decides, I take its verdict and model. Otherwise the check goes to the race as before. I use the resource count rather than a wall-clock timeout because a model printed from a check decided alone has to be reproducible. Whether the budget is reached then depends only on the work done, not on machine load. The limit goes into `Options`, with 0 meaning every check is a race, so tests can force either path. Setting the limit and reading the count become shared helpers, and the code that configures a solver from a `SolverConfig` moves into one function so `solver_` can use it as well. The side solvers should probably be built lazily, the first time a race needs them. A reset then remakes them only if they exist. That lazy path in `race` still needs a look.

There is one edge case. `solver_` uses the simplex arithmetic, which gives up on products of unknowns well before any limit and answers unknown. A race could handle that, but it is cleaner to switch `solver_` to Z3's default arithmetic, rebuild it from `given_`, and decide the check alone. Later checks then keep that solver and everything it was given. `renewMain` has to configure from the current main configuration instead of hard-coding relevancy.

The model from a check decided alone comes from `solver_`, and `solver_`'s state is the history of the checks before it. If every earlier check was also decided alone under a deterministic budget, the model should repeat from run to run. The mixed case matters just as much: the first checks run alone and the later ones race, with the side solver checking beside `solver_`. A test should pin down that the same search prints the same final model every time in both settings.

In the tests, I pin the existing race tests to a limit of 0, because the default budget would otherwise let `solver_` decide them alone and they would stop exercising races. The model test is renamed to say it is about a race. The repeated-search test also runs with a limit around 6000, where a search of eight attempts starts alone and moves on to races. That covers correct verdicts after the switch, with and without models. I also use a very large limit to mean every check is alone.

A new test checks the same final model over several runs, for both the all-alone and switching limits, and requires it to assign `Int_arg 2 0`. Another test takes x·y = 6 and x > 4 over reals and expects sat. After a push asserting y > 2 it expects unsat, and after the pop, sat again. It parses each printed x and y as exact rationals with gmpxx and checks that both models give a product of 6 with x above 4, so the test needs the gmpxx header.